Today qkvdump's --png picture has exactly one row per well-formed ping. A long recording therefore becomes an image thousands of rows tall, which is awkward to view and share. Users want a --height N option that sets how many rows the picture has. Each row should be the mean of a run of consecutive pings, spread as evenly as possible over the rows. Without the option, the picture stays one row per ping. The option must follow the same rules as --width: it needs --png, is refused with --follow, and rejects values that are not plain whole numbers.

Right now draw_ping runs once for every well-formed ping. It reduces the ping's image samples to d->width column means with waterfall_column_means. For a grey picture it writes those means straight out as a row. Otherwise it expands each mean into three bytes from WATERFALL_COLOURS in a pixels buffer and writes an RGB row. So the picture height is always the ping count, and no option changes that.

To set the height, each output row has to average a group of consecutive pings. The group size depends on how many pings there are in total, and that isn't known until scanning is finished. The picture writer probably needs its rows as they arrive, so I can't wait until the end. That leaves two options. I could buffer every ping's means and resample at the end, but memory would grow with the file. Or I could count the well-formed pings first and then share them out. I'll do the count. count_pings runs a quiet Scanner (SCAN_QUIET) over each file and adds records minus malformed. A file that won't open is skipped there, because the real scan reports it. The count pass only happens when a height is actually given, so the default path costs nothing extra.

The row accumulation belongs in a separate unit, WaterfallRows, so the main tool isn't cluttered with it. waterfall_rows_begin takes the ping count and the height, where height 0 means one row per ping. waterfall_rows_add takes a ping's samples, updates the running sums, and returns true when a row is complete and its means are filled in. waterfall_rows_finish flushes any partial row at the end. The rule is that the first rows each take one more ping when the division isn't exact, and the last rows take one fewer. The usage text should say this.

Averaging colours is a problem. Averaging RGB triples would produce colours that are not on viridis. It is better to average the column means and colour the result afterwards. So the colour picture switches to PICTURE_INDEXED, and picture_begin is passed WATERFALL_COLOURS as the palette. That removes the pixels buffer, and draw_ping ends up on the same path for grey and colour. picture_begin's new signature and indexed mode probably have to be added in the picture code, and that still needs checking. Also, finish_picture has to flush the last row before picture_finish, otherwise a trailing partial group is lost.

Edge cases. parse_height only accepts plain digits, in the range 1 to PICTURE_HEIGHT_MAX, and gives a message in the style of the width one. If --height has no value, it gets the "needs a value" error. --height without --png is an error, and so is --height with --follow. If the height is larger than the ping count, some rows would be empty, so WaterfallRows needs to decide what to do there, probably by capping the height at the ping count. With zero pings, the file is never opened. The count and the drawing scan could also disagree if a file changes between the two passes; the finish flush covers a short tail, but I should check what happens when there are extra pings. The summary reports picture->rows, so it will show the real height.

Tests should cover these points. With no --height, the output has exactly one row per ping and identical pixels in both grey and colour, which confirms the indexed switch didn't change anything. With --height N, the picture has N rows and each row's value is the mean of its group, using both an uneven split and an even one. The option errors need checking: a missing value, zero, a leading sign or letters, use without --png, and use with --follow. Finally, a file that can't be opened mixed in with good files should still give the right count.